Working out a raster cell's centre from the geotransform is private to the conversion code, but other raster code, such as placing a projected raster's centres, needs the same formula. Each part must get the same centres, down to the last bit, without keeping its own copy.

Today the conversion file defines its own `Centre`, `CellIndex` and `centreOf`. It uses them in `fitLattice` for the lat/lon axes and in `fitCells` for each cell that needs N. The placement of projected centres is being moved out of that file into a `CentrePlacement` component. A second copy of the half-cell arithmetic would be free to drift, so I am moving the two structs and the function into the header that already describes `RasterSource`. I am making the function inline, because it is now defined in a header, and naming it `cellCentre`.

I keep the exact grouping, (t[0] + c·t[1]) + r·t[2], so that results stay bit-identical to what the old code gave. Every call site in the conversion code has to switch to the new name. A test should check a geotransform with non-zero rotation terms against hand-worked centres at cell (0,0) and at an interior cell. It should also check that the lattice and per-cell paths still agree.